The in-memory tree used by the grid can be left broken without anyone noticing: a child that no longer points at its parent, a node at the wrong level, an index that does not match its place, or a node hanging under two parents or in a loop. Such faults show up much later, far from the edit that caused them. I want the tree to be able to verify itself on request and, in debug builds, right after each edit, naming the first rule that breaks. A caller who deliberately skips renumbering must not get a false alarm.

Today the tree's nodes carry parent_, owner_, level_ and index_, and the editing paths keep them in step by hand. Add pushes a child and sets its parent and index. TTreeListEh::AddNode inserts at a position and calls Renumber(at + 1) only when ReIndex is true. DeleteNode erases and calls Renumber(at) only when ReIndex is true. SortData runs QuickSortItems and then ItemsChanged. Nothing checks any of it afterwards, so a slip in one of these paths, or in a subclass, only shows up later as a wrong row or a crash somewhere else.

The real obstacle to checking indexes is ReIndex. When a caller passes false, the children after the touched place legitimately hold old index values until somebody renumbers. A check that demands index_ == place would then fire on correct use. So I give each node an indexesStale_ flag. AddNode sets it when renumbering is skipped and a child follows the new one (at + 1 < Count()). DeleteNode sets it when renumbering is skipped and a child follows the gap (at < Count()). An insert at the end or the removal of the last child leaves nothing lagging, so it stays clear. Renumber clears it only when it starts from the first child (From <= 0), because a partial renumber can leave earlier lagging children. ClearItems clears it because nothing is left. The index rule in CheckChild then reads "stale, or index equals place".

For the checks themselves I want two levels. The full CheckConsistency on TTreeListEh checks the root: no parent, level 0, index -1, owned by this tree. It then walks every node in pre-order with an explicit stack rather than recursion, so a deep tree cannot overflow. Each child is checked through its parent's CheckChild, and a seen set catches a node reached twice, which covers loops and a node under two parents. Each node in apart_ must belong to the tree and hang nowhere. Its subtree is walked with the same seen set, so a node listed twice, or also reachable from the root, is reported as reached twice. Nodes are numbered as the walk goes, and that number is given in the error. A broken apart entry is reported with the number it would have had.

A full walk after every edit would turn cheap edits into whole-tree passes. So the debug checks on the edit paths look only at the touched part. CheckChildrenAround covers the children at At-1, At and At+1 plus the last child, the last one showing that a renumber ran to the end. It copes with an empty list and with At past the end after removing the last child. After a sort I check all children, since the sort already costs more. The new or moved node's own first children are checked too, so its level and owner are seen to match. The header needs the consistency header for CheckRule and the DEBUG_CHECK macros, plus declarations for the three node helpers and the public CheckConsistency.

Whether QuickSortItems rewrites index_ for the items it swaps still needs a look. If it does not, and the flag is clear, the check after the sort would fire. In that case the sort should renumber from 0, which would also correctly clear the flag.

A test should build a tree with ReIndex false in the middle and confirm that neither the local checks nor CheckConsistency raise. After Renumber(0), a corrupted index must raise again. Breaking a child's parent_ should raise "node does not know its parent", a wrong level should raise its own rule, and putting a reachable node into apart_ should raise "node reached twice". Deleting the last child and clearing should pass quietly.